Under linux-gpib, a run waiting for the meter's service request times out at every point, because a board starts with automatic serial polling off. The loaded driver needs to switch autopoll on for the board when a device is opened. The fake library used by the loaded-driver tests must accept that call so the tests can see it.

Right now the fake library's ibconfig passes every call straight to the simulated bus through Forward, whatever the descriptor. Soon the linux-gpib side of the driver will call ibconfig on the board itself, with the board index as its descriptor and option 0x7 (IbcAUTOPOLL), just after ibdev opens a device. The simulated bus probably knows nothing of board descriptors, so forwarding that call would likely fail or be misread. The simulated bus already delivers RQS without autopoll, so there is nothing to forward anyway.

In the FAKE_LINUX_GPIB build I catch descriptors 0 to 15 together with option 0x7. These are board indexes, because devices start at 16. I write a journal line "ibconfig board N autopoll V" and set a successful status, CMPL and CIC. Every other option and descriptor is still forwarded. The test then checks that the journal holds "ibconfig board 0 autopoll 1" for the LinuxGpib family only and never for NI-488.2.